Importing a large file into the book can take several seconds while the rows are written, and during that time nothing tells the person how far along it is, and nothing lets them stop it. The window simply freezes until the write ends, and the console tool prints nothing. Both the import window and the console importer should show how far the writing has come, and the person should be able to stop part way. Stopping must leave the book exactly as it was: no rows kept and no entry left in the undo history.

Right now ApplyImport opens a ChangeGroup named "匯入" so that one undo takes the whole file back. It then calls writeRows, which walks plan.rows in order. For each row it canonicalises the day and inserts either an expense or a revenue. When the plan has an idKind and the row has an external ID, it also remembers that ID. writeRows returns a plain bool. On any false, ApplyImport abandons the group, reports the store error, and fills WHY. It has no way to hear from a caller during the loop, so a long file is written in one uninterruptible stretch. Reading the file already takes an ImportProgress callback. Writing is the part that has none.

I want ApplyImport to take an ImportProgress as well, defaulting to empty so existing callers keep compiling. It should pass that through to writeRows. A bool can't separate "the store refused" from "the person asked to stop", and those need different handling. A refusal is reported through reported() and explained with the store's words. A stop is not an error and should only say the book is unchanged. So writeRows gets a small three-way result: All, Refused, Stopped. On Stopped, ApplyImport abandons the ChangeGroup exactly as it does on refusal, which rolls back every row written so far. It sets WHY to "已停止匯入，帳本沒有任何變更。" and skips the report.

Calling the callback on every row would cost more than the row itself and would make the window redraw needlessly. Instead I check every few hundred rows, using a constant of 500, via GoOn(progress, written, total). I use an indexed loop so the count is at hand. The check happens at written == 0 as well, so a stop is possible before any row is written. After the loop I report total of total once more, so a caller sees a final 1.0. If the person stops at that final word, the result is still Stopped and nothing is kept. An empty plan then only ever sees the final call. I assume GoOn copes with a zero total and with an empty callback, but that needs a look.

Callers have to follow. In the window, cmdOK_Click gets a window-modal QProgressDialog with a cancel button, scaled to 1000 steps, and returns !wasCanceled(). The console tool reuses its terminal progress line with a label for writing. It clears the line after both reading and writing, so the error text starts on a clean line. The header comment should say that a stop also writes nothing.

The test should build a plan with more rows than one progress interval, say 1200, and stop once the reported fraction reaches one half. It then checks several things: ApplyImport returns false, WHY is the stop message, the callback was called at least twice, no expense rows exist, and the newest history entry hasn't moved. Then it runs the same plan again with a callback that always continues. That run must succeed, the fractions must come in sorted order and end at 1.0, and all 1200 rows must be present.